Campaign draft validation, template checks, clone naming and occasion naming all rely on general text helpers: trimming, counting code points, truncating to a number of code points, and spotting control characters. Today these helpers come from the Meta Cloud integration's text header, or are re-implemented privately in individual files. That ties plain validation logic to one messaging provider and leaves copies free to drift apart. I want every caller to share one provider-neutral set of text rules, so that all of them measure and trim text the same way. Validation outcomes and error messages must not change.

This validation file, the draft Meta config checks, the clone path and the button resolver all call meta::trim_unicode and meta::count_code_points from the meta_cloud meta_text header. Nothing in those calls is specific to Meta. The helpers decide whether a variant id or name is blank, whether a name fits kMaxVariantName, and whether optional text trims to nothing. Two other files also keep their own private helpers. The occasion naming code has first_code_points, which walks the bytes and counts those that are not UTF-8 continuation bytes. The template linking code has has_control_character, which rejects bytes below 0x20, 0x7F, and the C2 80..C2 9F range.

I want one shared text_rules header under infrastructure/text, with these functions reachable without the meta:: qualifier from both the campaigns and the occasions namespaces. In this file I keep the meta_text and template_languages includes, because other parts of the file may still use Meta-specific pieces; I should check that before dropping anything. Here I only swap the unqualified calls in blank, within, the variant id and name trimming, and trimmed_optional_text. The shared helpers have to behave exactly like the old ones. The old count_code_points and trim_unicode should probably be removed or forwarded to the new versions so that only one copy exists. I still need to check where the moved first_code_points and has_control_character end up, and that their callers still resolve them.

Tests should cover these cases. Whitespace-only variant ids and names count as blank. A multibyte name at exactly the limit passes, and one code point over fails. first_code_points returns the whole string when it has fewer code points than asked for, and never cuts a multibyte sequence. has_control_character still flags C1 controls and DEL. The "variant names must be unique and contain 1 to 40 characters" message stays the same.